The rename dialog's preview only checks each generated name, and it ignores the problems of the typed series start itself, such as a leading space or a name made only of spaces. It should refuse such a start in the preview, as the name field does when the user leaves it. Also, after a rename batch, the menu entry for taking the batch back should become available.

Right now `Vorschau` in `UmbenennenControl` gives each line one of two messages. If the numbering ran out it shows the "keine freie Layout-Nummer" text, and otherwise it shows whatever `basKopieren::NameProblem` says about that one generated name. The typed start never gets checked as a series start. The name field's validation now goes through `CheckSerienName`, which allows a trailing space but refuses leading spaces, spaces alone, and forbidden or control characters. The preview should agree with that, because `StartAllowed` and `cmdStart` now refuse to start when any preview line carries a problem. So I compute `SerienNameProblem(layout)` once, outside the loop, and give it precedence on every line when the numbering is complete. Each generated name is checked only if the start passes. Running out of numbers still wins over everything. A test should pin down a few cases: a start ending in a space passes, a leading space shows the spaces message on every line, and a forbidden character shows the invalid-characters text.

In `finish`, once `RenameSelectedLayouts` has run, I call `m_host.VisbibleMnuMenu()` so the undo entry shows up. I do this whether or not the rename succeeded, because a partial batch can still be taken back. The method name's spelling is unclear, but it is the host's existing name, so I keep it. That needs the ViewHost include.